Packing a Blue Wave packet writes every message's text and header to disk separately, which is slow when an area holds many messages. I want texts and headers to reach the disk in larger pieces. The current guarantees must hold. A message counts as packed, and can move a lastread pointer, only once its text and header are on disk. Area counts in the index must match what is on disk. When the disk fills partway, the packet must still end with the last message that fits.

As I read it, a message counts as packed today only once its text and header have been written and its area's index record follows, and writing stops after the first failure. Each message therefore costs its own writes. I plan to hold texts and headers in memory and write them 64 KB at a time. datPosition and ftiPosition keep meaning "where the next one starts", so the unwritten part begins at each position minus its buffer's size. The buffers must be written before an area's ".mix" record and before an attached file is listed, because both rely on what precedes them being on disk.

The hard part is failure. If one large write fails, nothing in that piece may count, even though many of its messages might still fit. So I keep, for each pending message, its text length, its number and whether it is to the caller. I also keep the walk's areaPacked and lastPacked from before the piece. On a failed batch write I retry the messages one at a time. A message whose text write succeeds but whose header write fails has its text truncated off ".dat" again. Every message from the first one that fails onward is taken back out of areaTotal, and out of areaPersonal if it is to the caller. The walk is reset so lastPacked names the last whole message on disk. This is why WriteBlueWaveMessage now counts a message in the area totals as soon as it is buffered, not once it is on disk.

A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, in an area large enough to need more than one piece. One case should end the disk inside the second piece and one right at the end of the first. Each case should check the ".dat" size, the number of headers, the last header's text, the single ".mix" total and the lastread pointer.